Profile and company names that hold a colon ("Team: Alpha") are lost when profiles are listed, and escaped quotes or backslashes inside names show up with their backslash. Names should read exactly as the player typed them, colons, quotes and backslashes included.

Right now the profile reader keeps a name only when its line splits on colons into exactly two fields. So a name with a colon is dropped, and the profile counts as having no profile name at all. ShownSiiText turns runs of "\xNN" into UTF-8 and drops control characters. Any other backslash is kept as it is, so an escaped quote shows as \" in the name. SiiLineValue exists, but it stops at the second colon, so it would cut the name short. I want a helper that returns everything after the first colon, trimmed, and the profile reader should use it for both names. The separate "\x16" replace can go, because ShownSiiText already drops control characters.

In ShownSiiText, a backslash followed by a quote or a backslash becomes that second character. It has to be handled in the same left-to-right scan as the hex escapes, not as a replace pass afterwards. That way "\\x41" stays a backslash followed by "x41" and is not read as "A". A trailing lone backslash must not read past the end. The header comment needs updating too. Tests should pin down a colon in a profile name, an escaped quote, the "\\x41" case, and a "\x16" marker being dropped.